When a non-Windows visual style is active, the grid still paints its fixed cells and selected cells with its own look, such as the header gradient, and ignores the style's colours. The style's fill and border should be used for those cells, so that a styled application looks consistent.

The style services class in this header only lets callers ask for the colour of a grid cell part through GetElementColor, which returns false when the style gives none. Every grid would then have to rebuild the same fill-and-frame drawing from those answers. I want that drawing in one place. I will add a virtual method to the style class that takes a canvas, a cell kind and a rect, so a custom style can also override it. The header only needs a forward declaration of gfx::TCanvas and the rtl types include, which keeps the canvas header out of every file that includes this one.

The default version returns early on an empty rect. It fills with the Fill colour and frames with the Border colour, and only when the style gives that colour and it is not clNone. It puts back the brush colour and style afterwards, so the grid's later drawing is not affected. In the grid, a cell drawn this way has to skip the header look and the list-view header paint, and its hollow brush has to be reset. Floating-footer cells must keep their own colour. Tests should check that a style which only gives fills colours headers and selected cells, and that a cell with its own brush colour keeps it unless it is selected.